When the desktop refuses to open a file or a web address, the error box and the debug log show the shell's error texts in English, for example "File Not Found" or "Disk Full", and the "Function ShellExecute… Returned:" wrapper is English too. This happens even when the user has switched the program to German or another language. These texts should appear in the language currently in effect, as the other program messages already do.

Today ShellErrorText maps each shell code to a hard-coded English literal. Code 2 gives "File Not Found", 39 and 112 give "Disk Full", and anything unnamed gives "General Failure". ShowFailure then builds its message with Format and a literal English template, so a language switch never reaches these texts. The localizer's error box has the same problem with its "Localizer Error" caption. SLocalizerErrorCaption already exists in the resource string table, so that call only needs resStr.

I'll make these texts resource strings like the rest of the table. I'm adding one identifier per text in the free range from 4840, plus one for the wrapper template that FormatResStr fills with the target and the error text. This beats a separate translation map, because the language switch already re-reads the resource strings. The switch statement keeps its grouping of codes. For example, 32 and 33 still give one text, and the default still gives general failure. Each language's resource file probably needs entries for 4840–4854; that still needs a look. The header comment should say the text follows the language in effect. The language-switch test should pin the German text, for instance ShellErrorText(112) giving "Datenträger voll".